When the log's stored index cannot be written (for example, log.ini in the log folder is unwritable or is a folder), the file logger loses lines. It goes on trusting the stale index, so it can empty a file that already holds lines of the current rotation. The log viewer also shows an older file instead of the newest one. The wanted outcome is that every line written is kept, even when the index cannot be stored, and that the viewer shows the file that really holds the newest lines.

Today appendLine reads the last index from the log settings file every time. If storing the new index fails, the next call starts again from the old index. It can then see the old file as full and empty the next file in the rotation, even though that file already holds fresh lines. The same happens with file 000 when the index is past the rotation. The viewer's currentLog has the same problem: it trusts the stored index. Both places need the same recovery, so I'm putting it in the location type, where they can share it. fileModifiedAfter compares the st_mtim of two log files, using the seconds first and then the nanoseconds, and returns false if either file can't be opened or stat'd. newestFileFrom starts at the given index and moves to the next file, wrapping to 0, as long as that file is newer than the current one. It takes at most entries - 1 steps, so a full circle of ever-newer files cannot loop forever.

I could keep a separate record of the index somewhere else. But the file times are already on disk and need no extra write that could also fail, and they work across processes. Equal timestamps count as "not newer," which keeps the stored index, and that is the cautious choice. Tests should cover an unwritable index with a full file 000: lines must move into the later files with none lost, and the viewer must show the newest file.